The front end has no golden-image tests for its screens: the showcase, the intro, the loading dialog, the main menu, and puzzle select with its list, its categories and its roll partway through. Puzzle select shows whatever puzzles the shipped level volume holds, so a picture of it would change whenever that data changes, and it could not show a chosen set of puzzles with some marked solved. The front-end test fixture should let a test supply its own small set of puzzle levels in place of the shipped ones, so these screens can be pinned as stable pictures.

Right now `LoadPartTypes` in the front-end fixture always adds three source volumes: Parts.gkv, Levels.gkv and PartIcons.gkv. Any test that reaches puzzle select therefore sees the shipped puzzles. For a golden of the select list I want the opposite. It should show a known category, here category 3, with a known number of entries and names that I choose. So I give `LoadPartTypes` a flag, `shippedLevels`, that defaults to true. Existing callers keep their behaviour, and the new test can skip Levels.gkv while still getting parts and icons.

With the shipped levels left out, the test still needs real level files in the program folder, named the way the game looks them up. I would rather not hand-write the level format, so I let the data tool make one. The helper writes an empty-parts JSON into a scratch folder and runs `gk::RunTool` with "level build" against GK_PARTS_VOLUME, swallowing its stdout. It reads the built bytes back and keeps them in a function-local static, because the tool builds only one level per run and running it eleven times would be slow. Every other level is those same bytes with a different name spliced in. The name is the NUL-ended text that starts at offset 9, after the magic, version, flag byte and background. The built name is "Level", so its length including the NUL is `sizeof "Level"`. I assert that the file is longer than offset plus name, and I keep new names under 40 characters as a guard. I also add a small `FixtureLevelName` that formats "Fngl%02d%02d.lev" with snprintf, which needs cstdio.

One catch is that the helper uses ASSERT_ inside a void inline function. That only returns from the helper itself, not from the calling test. That is acceptable here because gtest still records the failure. Another is that the static cache outlives a single test, so the scratch folder only has to exist on the first call.

The test should pin down the list with two solved entries, the roll at a quarter and at three quarters, and the categories view once the roll finishes. Alongside this, the frame-to-buffer helper moves into a shared header so both golden suites can use it. `LoadLevelOfCategory` should also make the level current properly, not just set its index.